The invoice tests and the invoicing sources around them have drifted from the project's code style. Many lines run past the column limit. Lambdas passed to the modal helpers are wrapped inconsistently. Trailing comments in the receipt table do not line up, and initializer tables are padded by hand in different ways. As a result, every time someone runs the formatter, unrelated whitespace noise turns up in reviews. I want these files brought into line with the formatter's output. The change should be whitespace and line breaks only, with no change in behaviour or in any tested text.

The test file currently has several statements that exceed the column width. These include the QCOMPARE on the "Fattura elettronica scritta nella cartella FatturaPA" message, the startsWith check on "La ricevuta n. 27 è già stata fatturata", and the checks on the "Caratteri che la fattura elettronica non ammette" message. Some are wrapped by hand at points the formatter would not choose, such as the list of expected courtesy-copy phrases. The lambdas given to ModalHelper::When and PayerAnswers are laid out in the old style, with the body opening on the call line and "}, this);" closing it. Each file has its own quirks like these, so formatting any one of them by hand is a losing game. What I want is the formatter's own output.

The neighbouring sources show the same symptoms. There is the Memo call for memCortesia, the BuildInvoice signature, the keys table in SavePayer, the country-name table in CountryCode, and the long QRadioButton construction in TfrmDatiFiscali. I am reformatting all of them together so that a later formatter run over the tree is a no-op and real changes stand out.

I am letting the formatter decide every break rather than choosing breaks myself. One example is a multi-line lambda followed by another argument: the lambda gets its own indented block and "this" goes on a line of its own. A lambda whose body is a single click collapses onto one line. Trailing comments in the kYear table line up one column after the longest row, which is the cancelled-receipt row. I could hand-wrap only the over-long lines. However, that would leave the lambdas and tables in a shape the formatter still rewrites, which defeats the point.

The main risk is touching content rather than layout. Every string literal has to stay byte-identical. That covers the accented letters in "è", "Š", "Tomáš" and "€", and the escaped quotes inside the expected messages. Where a literal is already split into adjacent pieces, as in the QVERIFY2 on the causale, the pieces and their join must stay the same. Only the indentation of the continuation line may move. I will also check that no comment comes loose from the statement it annotates, such as "nothing guessed", "incomplete: a warning, the window stays" and "refused: the window stays". The same goes for the row comments in kYear.

No other code needs logic changes. The formatting extends to the courtesy-copy builder, the register and payer-book code, the fiscal-data window and the invoice builder, because they share the same drift. Unlisted files may need the same pass, and I should run the formatter over the whole invoicing area rather than guess which files are affected.

No new test is needed. The existing tests are the check that behaviour is unchanged. They should pass exactly as before, with the same message texts, the same XML file name IT01234567897_00001.xml, and the same answers recorded per tax code. A useful extra check is to run the formatter again after the change and confirm it produces no further edits. A whitespace-insensitive comparison of the files should also show nothing but layout.